When the date prompt moves a run's start during an import, the run is stored under the new start, but the monitor keeps the record under the start it recorded until its file is emptied. If the emptying never happens, for example because the monitor was pulled out or the program ended first, the next import does not recognise that record as already stored. It then either stores the run a second time or treats it as a clock gone wrong. The store should remember the recorded start of a re-dated run, so a later import still knows that record as stored.

Today AddRun writes the Run and RunInfo rows in one transaction. The start it stores is the one validation settled on, which after re-dating is the moved start. The import's SkipStoredRecords reads the file's whole span through ListRunsBetween and matches each record against stored runs by start and figures. A re-dated record on the monitor still carries its recorded file time. Nothing in the store holds that time, so the match fails whenever the write-back did not reach the monitor. The cause is that the recorded start is thrown away when the run is stored.

I could add a column to RunInfo. But other programs read and write this database, and changing that table's shape risks them. A separate small table keyed by run number, holding the moved start and the recorded start, leaves the existing tables as they are. It can be created on demand with a statement that leaves an existing table alone (EnsureRedatedRunTable). AddRedatedRun shares the body of AddRun through AddRunRow. The extra insert then runs inside the same transaction and rolls back with it, so a run is never stored without its row or the reverse. ListRedatedRunsBetween reads the rows by recorded start and joins to RunInfo on both run number and the stored start. A program that does not know the table may delete a run and hand its number out again, and the join on the start keeps such a stale row from counting.

Each stored run must stand for one record only, whichever start finds it. For that the import needs run numbers from both reads so it can drop duplicates. So ListRunsBetween gets an optional runIds output. Its select gains the run number and repeats RunDateTime as the leading start column, which gives both queries the same row layout and lets ReadRunRows fill the vectors for either. Anything removed with runs must remove these rows too: DeleteRunsAbove deletes them before RunInfo, and DeleteUser probably needs the same treatment, which I still have to look at. The import must also copy the image before validation rewrites the starts, so it knows which start was recorded for each record.

Tests should cover these cases. A re-dated run is imported, the write-back fails, and the next import skips the record without storing it twice or flagging the clock. A run reachable through both its recorded and its moved start absorbs only one record. Undoing runs through DeleteRunsAbove removes their rows. A row whose run number now belongs to a run at another start is ignored. A failed insert into the new table rolls back the whole run.